Our UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms decode, so "a\xC0\xAF" "b" reads as "a/b". Encoded surrogates (ED A0..BF) also decode, and a code point above U+10FFFF collapses into a single U+FFFD. On the other side, the encoder writes an unpaired UTF-16 surrogate as three surrogate bytes that no conforming reader accepts.

Decoding should accept only well-formed UTF-8 and turn every byte of anything else into U+FFFD. Encoding should emit only well-formed UTF-8, writing a lone surrogate as U+FFFD.

Today `utf8ToWide` classifies the lead byte with bit masks and then checks only that the following bytes are continuation bytes. The mask for two-byte leads, `(lead & 0xE0) == 0xC0`, also lets in C0 and C1, and those bytes can only begin overlong forms. The three-byte branch takes E0 followed by 80..9F, which is overlong, and ED followed by A0..BF, which encodes a surrogate, and decodes both without complaint. The four-byte branch is the only one with a range check. It builds the code point first and, when that falls outside 0x10000..0x10FFFF, pushes a single U+FFFD and skips all four bytes. The encoder `wideToUtf8` pairs a high surrogate with a following low one. Any other surrogate unit goes down the ordinary path and comes out as a three-byte encoded surrogate, and the header comment and the `LoneSurrogatesSurviveARoundTrip` test both describe that as intended.

The root cause is that "looks like a lead plus continuations" is weaker than "well-formed". I want the well-formedness rule stated once, as byte ranges. The lead byte picks the length, and for E0, ED, F0 and F4 the second byte gets a narrower range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. I'll put that into a small function, `wellFormedLength`, which returns the length 1 to 4, or 0 for a byte that begins nothing valid. Every read past the lead byte in it is guarded by `i + k < n`. The decoder then just switches on that length and assembles the code unit or surrogate pair, so the decoding arithmetic never runs on bytes that haven't been validated. I could patch each mask branch with extra conditions, or keep the build-then-check approach the four-byte branch uses. Range checks on the raw bytes are easier to read and review, and they treat all three lengths the same way.

For the failure case I'm choosing one U+FFFD per offending byte, then advancing by one. That changes the old four-byte behaviour: "\xF4\x90\x80\x80" becomes four replacement characters instead of one, and an encoded surrogate pair becomes six. It's simple to state, and a valid sequence after a bad lead is never swallowed. The per-byte replacement goes through a callback so the loop exists once, and `utf8ToWide` passes one that always returns U+FFFD. The encoder gets the matching hook for lone surrogates, and `wideToUtf8` appends EF BF BD. The helpers go in an anonymous namespace, so the public signatures stay as they are.

Edge cases I need to handle. A sequence cut off by the end of the input must report 0 and never read p[n], which matters for input with no NUL after it. A high surrogate at the very end of the string, or followed by something other than a low surrogate, counts as lone, and so does a low surrogate with no high before it. F5..FF and bare continuation bytes fall to the default case.

Beyond the code, the header comment has to describe the new contract and stop promising that unpaired surrogates round-trip. Any caller that relied on that round trip probably needs a look, for example code carrying platform strings that can hold unpaired surrogates through UTF-8.

The tests should pin a few things down. The lone-surrogate test should assert the exact bytes written ("a" EF BF BD "b" EF BF BD) and what reading them back gives. A table-driven test should cover overlong forms of each length, both encoded surrogates and a pair of them, U+110000, a five-byte lead, lead F5, and the first and last code points of each length including U+D7FF and U+E000 on either side of the surrogate range. Each case should be fed from an exact-size buffer so an over-read would show up.